The bills benchmark reports how many statements each bill-store action sends to the database, but the count only works on SQLite. It depends on SQLite's own trace hook being compiled in, and on PostgreSQL the column is simply missing. That makes the two engines impossible to compare, which is the point of the benchmark. I want the database connection itself to count every statement it sends, transaction control included, on both engines. I also want tests to be able to stop a process at a chosen statement number, so that failures partway through a write can be exercised.

Today the benchmark counts statements by reaching through the Qt driver to the raw sqlite3 handle and installing a trace callback. That only happens when it is built with a special flag and only when the connection really is SQLite. Database itself keeps no count. Its paths to the engine are the two exec overloads (positional and named parameters), the cached-statement path in scalar, and the BEGIN, COMMIT and ROLLBACK issued directly in begin, commit and rollback. Since every query Database sends goes through these methods, counting there gives the same number on PostgreSQL and SQLite without any engine hook.

I'll add a private countStatement that increments m_statements and then calls an optional hook with the new number. It has to run just before each q.exec, not after. Done that way, a hook that aborts or throws stops the process before that statement reaches the engine, and a failed statement is still counted as sent. For prepared statements the count goes after prepare and the bindings, because prepare itself is not the statement being run. For the parameterless exec path, which runs unprepared, it goes right before exec. The transaction statements are counted too, because the benchmark wants BEGIN and COMMIT in its totals. Nested begin calls issue no BEGIN when m_depth is already above zero, so they add nothing. ROLLBACK is counted even though its result is ignored.

The header needs statementCount, resetStatementCount and setStatementHook, plus the two members. The benchmark then drops its trace code and sqlite3 include. It reads the connection's count and adds its own tally for the bare statements it runs straight on the driver, since those bypass Database. Any other code that executes QSqlQuery on m_db directly probably bypasses the count, and that still needs a look.

A test should check several things. A single parameterized exec raises the count by one. A begin/exec/commit sequence raises it by three, and a nested begin adds nothing. A hook that records numbers sees consecutive values starting from the reset point. A failing statement is still counted.